When a spread is deleted and the user switches to another album while the delete is still waiting on Velbo, the message at the end still speaks as if that album is on show. It can imply that the album now shows what Velbo holds, even though nothing of it is drawn again. The message should fit whether the album is still on show, so users are not misled.

In WindowMain::deleteSpread, two messages can come after the wait. When keepListFor finds that the chosen spread is already gone, the code reloads only if target is still currentAlbum. It then shows DeletionMessages::spreadGone either way. When kept spreads include one added elsewhere that the strip does not show, sayWhatWasKept always shows keptAddedElsewhere. Both texts probably say or suggest that the album is read again, and that is false once another album has been picked. I want an off-show variant of each message, chosen by comparing target with currentAlbum at the time the message is shown. Checking once at the start would not work, because the pick happens during the wait.

For spreadGone I compute the on-show flag once and use it both for loadAlbum and for choosing the message. In the lambda I capture this and target so the check is made when the lambda runs, after later requests may have waited too. ReplacementOutcome::message needs the same split, taking the off-show text when its kind is AlbumChanged. DeletionMessages needs the two new strings. Tests should hold the request and pick another album during the wait, in two cases: one where a spread was added elsewhere and is kept, and one where the chosen spread was already deleted elsewhere. Each test should expect the off-show message right after the question.